When a thread's own body calls Stop, it waits on its own handle. With no limit it waits forever. With a limit it reports itself hung and detaches from its owner. A body should be able to ask its own thread to stop, return at once and stay attached, so that the owner's later Stop still waits for it cleanly.

Today Stop(timeoutMs) sets stopEvent_ and then calls WaitForSingleObject on thread_. If the calling thread is the one that handle refers to, the wait can never succeed. With kInfinite it deadlocks. With a finite limit it logs the "hung thread" error and detaches the thread from the object, even though nothing is wrong. The fix is to compare GetCurrentThreadId() with threadId_ right after the event is set and return early. The request still goes through, and the owner's own Stop or the destructor does the waiting once the body has returned. I set the event before the check so that a self-call still asks.

The header comments need updating too. The class note currently says Stop belongs to the owner's thread, and the Stop note should say that a call from the thread's own body only sets the stop event and leaves the thread attached.

A test should run the body's Stop both with no limit and with a finite limit. For each case it should check that the call returns, that the stop event is set, that threadHandle() is still non-null afterwards, that the owner's Stop then clears it, and that no "hung thread" message is logged. If the call hangs, the test must leak the object rather than destroy it under a running thread.